Every log line currently pays for a registry query to find out whether logging is on. That happens even when logging is off, and values are still formatted only to be thrown away. This makes logging on hot paths costly. Asking less often must not make the switch slower to respond: a flip made by another process, such as the console, has to take effect at the very next line, even when several flips land within the same instant. Lines written from other threads around a flip must not touch a sink that has gone away.

Today `log()` calls `reg_read_bool` on the NELM key for every line. Whenever there is no sink, the answer differs, or, with the log on, the device serial differs from what it last saw, it resets `current_sink` and builds a new `FileSink` or `NullSink`. So a line costs a registry query before anything else happens. When the log is off, `operator<<` for doubles and integers still runs `snprintf`, and the string_view overload still widens the text, all for a sink that discards it. The reset also destroys the old sink outright, and nothing in `log()` holds a lock. Another thread that got the sink reference a moment earlier can be writing into freed memory.

I want to skip the query when nothing can have changed. A timer or a line counter would miss the requirement that a flip by another connection is heard at the next line. File modification times cannot tell two commits in the same instant apart, and the new test flips four times in a row to pin exactly that. So I lean on the registry's own `change_mark()`. It pairs SQLite's `data_version`, which moves when another connection commits, with `sqlite3_total_changes64`, which moves with this connection's own writes. It reads the WAL index header words so that, once it has mapped them and seen a version, the pragma runs only when a commit touched them. In `log()` I keep the last answer in statics together with the serial and mark it was taken under. I ask again if the serial differs, the mark differs, or there is no mark. `asked` is set only when a mark exists, so without a device or a mark the behaviour stays as before, a query per line. A static mutex guards this state because lines come from several threads. I read through `kFrameKey`, which should be the same HKCU Software\NELM key as the old literal, though that is worth a check.

For the off state I want one sink that never dies, so late lines during process teardown still have somewhere to go. A leaked `new NullSink` behind a function-local static gives that. Comparing addresses through `is_off` lets the formatting operators return before doing any work. `current_sink` then only ever holds a `FileSink`, so I narrow its type.

For the dangling reference, I stop destroying old file sinks. Retiring one closes its file first, which still has to happen before a new sink truncates the same file. The sink then moves into `retired_sinks`, and `FileSink::close()` takes the sink's own lock. A thread mid-line either finishes before the close or has its write dropped afterwards. Each off-then-on cycle leaves one closed sink object behind. That is a small, bounded cost per flip rather than per line.

The decision logic splits cleanly. If the answer is off, retire any file sink and return the null sink. If it is on but there is no sink, or the serial changed, retire the old one and open a new `FileSink`. `current_is_file` and `current_device_serial` are kept up to date as before. The stream operators for `u16string`, `bool` and the other overloads I have not touched should still be checked to make sure they do nothing costly before reaching the short-circuited ones.

The test should have a second registry connection, standing in for the console, set the Log value on and off repeatedly without pause. After each set it checks `logging_on()` and writes a line. Since every switch-on truncates, the file should end with only the last "on" line. The existing test of another process flipping the switch, and the one for a log file that cannot be created, should keep passing.